The ApplySkin benchmark is doing two jobs. Besides timing skin changes with all nine windows open, it has a `--screenshots DIR` mode that saves pictures of every window and the main skin menu. Screenshots already belong to a separate tool, so this mode only adds Qt menu and directory code to a benchmark. The benchmark and its neighbours also each carry their own copy of the nine-window list, the do-nothing service fakes and a median helper, and these copies are drifting apart. I want the benchmark to do timing only, taking just `--rounds N`, and to rely on one shared window list and one shared set of bench helpers.

Today the benchmark parses two options in `main`: `--rounds` and `--screenshots`. When a folder is given, `SaveScreenshots` runs. It loads the main window, and for each number in `kMenuSkins` it applies the skin, grabs the main window, pops up `Menu5` and grabs that too. Then it loads the other windows, applies each skin again and grabs each window by `WindowName`. After that it returns without timing anything. So one binary does two unrelated jobs. The screenshot half is why the file includes `QDir`, `QMenu` and `QMenuBar` at all.

The screenshot tool built around `ShootAll` already walks skins and windows. I could move the menu grab over there, but that belongs to the screenshot tool, not to this job. For this benchmark I drop the screenshot path entirely: the option, `ShotName`, `SaveScreenshots` and the three includes that only served them. With one option left, the argument loop shrinks to a single `--rounds` check. The `std::max(1, …)` guard against zero or negative rounds stays, and so does the default of 20. If the menu screenshots turn out to matter, that is a follow-up in the screenshot tool.

The second problem is duplication. This file defines `kAllWindows` locally. The stress test has `kAll`, the screenshot tool has `kWindows`, the paint bench has `kSideWindows` without the main window, and the `QtProgram` destructor spells out yet another ordering. I could factor the list into a bench-only header, but the tests and the screenshot tool need it too. The natural home is next to the `WindowId` enum, as an `inline constexpr` array with the main window first. Since `main` already reached the unqualified name from `pavolin`, the unqualified `kAllWindows` in `main` then resolves to the shared array, and `runtime.LoadWindow` sees the same order as before. The paint bench can take everything after the first element as its side windows. The `QtProgram` destructor can walk the array backwards: side windows first, main window last, which matches its old intent.

The third problem is the fakes. `NoWebCache` and `NoSmtp` are copied here and in the timer bench, and that one also has `NoFiles` and `NoSkinKit`. They move into a shared bench support header under `bench`, and each file pulls them in with `using` declarations. `FilesIn` stays local because it is specific to this benchmark, and so do `Percentile` and `Settle`.

`Median` needs care. This file takes `values[size/2]` after sorting, while the paint bench averages the two middle values when the count is even. With the default 20 rounds the count is even, so the two definitions give different numbers. The shared version has to pick one on purpose, and one of the two benchmarks will probably report slightly shifted medians. I will note that, so the shift isn't read as a performance change.

What else has to change: every user of the old local arrays (the stress test, the screenshot tool, the paint bench and `QtProgram`) moves to `kAllWindows`, and the bench build gains the support header. To check the result, I need all the benchmarks to build and run with only `--rounds`. The stress test must still see each window opened at least five times and destroyed at the end. `QtProgram` teardown must leave nothing loaded. A small unit check on the shared `Median` for odd and even inputs would pin down which definition it keeps.